Two display ports both watch Qt's screens for changes, and each does it with its own copy of the same code. Each one connects to screenAdded, screenRemoved and primaryScreenChanged, hooks every screen's geometry and DPI signals, and folds the burst of signals that one RandR change produces into a single queued notification. The two copies already differ in small ways and will drift further. I want this screen-change watching to live in one shared place that both ports use. Each port should keep its current behaviour, including the immediate reaction the X11 port needs.

Today X11DisplayPort and ScreenDisplays each connect to qGuiApp's screenAdded, screenRemoved and primaryScreenChanged signals. Each has a watch() that hooks every QScreen's geometryChanged and physicalDotsPerInchChanged, and a screensMayHaveChanged() that sets notifyPending_ and queues one call with QMetaObject::invokeMethod on a context QObject. The X11 copy does extra work on every signal, straight away: it resets cache_ and, if a pointer handler is set, calls motionSeen(), because the same device pixel may now map to another point. In its queued call it resets the cache again and calls handler_. ScreenDisplays does nothing immediate, and in its queued call it runs askDesktopScales() and then changed_.

Both copies follow one pattern with two hooks, an immediate one and a coalesced one. So I'll pull them into a shared Qt helper, QtScreenChanges, that takes those two callbacks. X11DisplayPort passes both. ScreenDisplays passes an empty first callback, which means the helper has to accept an empty std::function. I prefer this over a base class or a virtual hook because each port keeps the helper as a plain member and needs no inheritance. After this, watch, screensMayHaveChanged, notifyPending_ and, in ScreenDisplays, context_ and the QObject include all go. X11DisplayPort still needs its context_ for the read timer.

Order of construction and destruction matters here. The helper's callbacks capture this and touch cache_, handler_, pointerHandler_, changed_ and desktopScales_. So screenChanges_ has to be the last member in both headers. That way it is built after everything it calls into and destroyed first, which tears down its connections and any queued call before those members die. The X11 destructor still clears the pointer handler itself. I'll write a comment next to each member saying why it comes last. The helper also has to watch screens that already exist when it is built, and every screen added later, just as the old loops did.

For tests, I want to pin down three things. First, several screen signals in one turn of the event loop produce exactly one coalesced callback. Second, the immediate callback runs once per signal. Third, a screen added after construction is watched too. I also want a test that destroying the owner while a notification is queued does not call into it. The helper's own implementation still needs writing and a look.